When a scan of this computer covers a place where a file or folder is bind-mounted over another path, the same files can be reached under two names. Symbolic links and overlapping rows are already handled so that each file is recorded once, but a real bind mount has not been pinned down. We want such files recorded and counted exactly once, under the name reached through the first row in the list, whether reading runs on the calling thread or on several threads. Otherwise results and counters overstate what is actually on disk.

The existing test AFileOfOneNameMetAgainThroughALinkOrARowIsRecordedOnce shows the pattern: it rebuilds the scan list through sources->edit and addRow, runs walk() with readingThreads set to 0 and 4, and checks both the recorded names and counters.countScanned. That covers links and repeated rows, but a bind mount is different: no link is followed, the kernel simply shows the same inode at a second path, possibly in a different mount. Whether the walker recognises this probably depends on how it identifies a file (device and inode, or something path-based) and on how it treats mount boundaries; that still needs a look, and the walker may need to change so a bind-mounted file or folder is matched to what was already seen.

To test it for real I need actual mounts without touching the machine. I call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE so nothing propagates out, and I skip with GTEST_SKIP when either fails, which is likely without the needed privilege. The same skip applies if a MS_BIND mount fails. A qScopeGuard detaches each mounted target with umount2 and MNT_DETACH, so later tests in the same process see the tree unmounted even if an expectation fails or the test skips halfway.

The tree has data/f.txt and data/sub/g.txt with one name each, plus an empty other/f.txt and an empty other/sub folder that serve as mount points. I bind data/f.txt over other/f.txt (a single file) and data/sub over other/sub (a whole folder), so both shapes are exercised. Each file really has only one name; the only duplication comes from the mounts.

The test then runs both row orders. With data first, the expected names are data/f.txt and data/sub/g.txt; with other first, they are other/f.txt and other/sub/g.txt, which pins down that the first row wins rather than some fixed preference. For each order and both thread counts, countScanned must be exactly 2, so a duplicate that is dropped from the results but still counted would also fail.